Building and filling a tree of fields is slower than it should be. Every child a field set is offered goes through dynamic_cast checks, parent lookups cast too, and attribute names are compared as std::string against C literals. Loading large records should not spend its time on type checks and string comparisons, and behaviour must stay exactly the same.

Today FieldSet::onAddChild decides whether to accept a child by trying dynamic_cast to Field and then to FieldSet, and getParentField uses dynamic_cast to FieldBase. Every attribute handler, such as Field::onSetAttribute and findAttributeMember, compares the std::string name against const char* literals. That comparison probably has to measure the literal's length each time. I plan to give XF::DataObject a small kind tag that is 0 by default and set by a protected setter. FieldBase's constructor sets it to kKindTagNode, and the Field and FieldSet constructors overwrite it with their own value. Records pick up the FieldSet tag through inheritance. A static FieldBase::asNode then replaces the parent cast. I prefer this to a virtual "isField" method because it costs no vtable call and keeps the check local to the TF family.

For the attribute names, comparing against string_view literals gives the length at compile time. In Field that includes kTagAttribute, which I wrap in a std::string_view. The same change goes into FieldBase, FieldSet and Record. One edge case: a child can be null, so the add-child check must handle that and refuse it. Another is any other DataObject subclass that might set its own tag. Such a subclass would be wrongly treated as a node, so that still needs a look. Tests should show that Field and FieldSet children, records included, are accepted and that other objects and null are refused. They should also show that getParentField returns null for parents that are not FieldBase, and that every attribute name still sets and reads the right member.